A control byte in a document can reach a search result's excerpt. A NUL inside an excerpt once cut a results page short, and other C0 controls, DEL and C1 controls can trip whatever reads the page. Excerpts should never hold a control other than a tab or a line end, in either reference mode, including text-only mode, where references such as `&#1;` are decoded. The excerpt fuzz target only covers references kept as written and never looks for controls or NULs, so it cannot catch this. It should cover both modes and fail on any such character.

Today the harness reads the search words up to a line feed, then one byte that sets the excerpt size, then the rest as the document. It compiles the words, or a fallback set if they fail, and gets the visible text with references kept as written. It calls `MakeExcerpt` with the piece's last flag false and checks four things: the excerpt ends inside its room, it shows no more characters than its size allows plus room for ellipses, it carries no markup but `<MARK>` pairs, and empty text gives an empty excerpt. Nothing checks for control bytes. The decoding path, where `&#0;` or `&#1;` turn into real bytes, is never run at all.

The writer is being changed to show a C0 control other than tab, CR or LF, DEL, or a C1 control as a blank. That rule needs a property check here so that fuzzing enforces it on every path. In `CharactersShown` I add a per-byte check that mirrors the writer's rule. Bytes below 0x20 fail unless they are a tab, CR or LF. 0x7F fails. 0xC2 fails when the next byte is a continuation byte in 0x80–0x9F, which is what `(next & 0xE0) == 0x80` tests. A NUL would end the string early, so I also require `strlen` of the output to equal the returned length.

To reach decoded references I need a mode selector. I could read a separate input byte, but that would shift every existing corpus input by one byte. Instead the low bit of the size byte picks the mode. The size keeps nearly its full range, since a flipped low bit only moves it by 4. The decoded choice then feeds three things together: the visible-text mode (`VisibleTextDecodeReferences` against `VisibleTextKeepReferences`), the piece's last flag, and the search plan. These must agree, or the matcher would look for hits in text shaped differently from what it scans.

The excerpt code probably matches through a search plan held by the workspace now, as the unit tests' fixture suggests. So the harness builds one from `searchExpression` with the decoded flag, sets `workspace->plan`, and releases it before `FreeSearchExpression`. The release has to happen before `RequireNoTrackedMemory`, or the plan's allocations would count as leaks. The workspace is static and outlives each run, so its plan pointer is left pointing at a dead local after the run. That is harmless only because every run sets it again before use. The declarations now come from the excerpt and search-plan headers rather than `filesrch.h`; the build will show whether anything else that header supplied is still needed.

The edge cases are the ones the byte check covers: a lone 0xC2 at the very end, 0xC2 followed by a byte at or above 0xA0 (a printable character that must pass), and raw controls mixed with decoded ones. Tab, CR and LF stay allowed everywhere. References that stay whole, such as `&amp;`, are still counted as one character by the existing `&…;` handling, which follows my check.

The site-level test in the hostile-site suite pins the user-visible outcome. It puts every C0 byte, DEL and a few C1 controls into the title, the description and the body, raw and as a reference, in both modes, and requires each page to be whole and no excerpt to hold a control. The template test fixes that an excerpt is written by its length, so a NUL could never silently truncate the output. The fuzz target then covers the rest of the input space.